The test helper that runs the built program can optionally drop to the unprivileged user 65534 before executing it. When that drop fails, the run reports a special exit status. This option drags in supplementary-group handling and a reserved status code, and it makes the spawn helper harder to read. Nothing should depend on running the program as another user any more. The helper should just run the program in a given folder, with standard input from /dev/null or a pipe, and with its output captured or sent to a file. The header should describe exactly that.

Right now the private Spawn helper takes an `as_nobody` flag. In the forked child, after opening the input, output and error files and changing directory, it calls setgroups, setgid(65534) and setuid(65534) when the flag is set. If any of those fail it exits with `kCannotDropPrivileges`, which the header defines as 124. RunProgram exposes the flag as a defaulted parameter. RunProgramOnPipe always passes false. That flag is the only reason for the grp.h include and the extra constant.

I want to remove the privilege-drop path completely. Spawn loses its `as_nobody` parameter, and RunProgram loses the trailing defaulted `bool as_nobody = false`. Removing the parameter outright, rather than keeping it and ignoring it, makes the compiler flag every call site that still passes it. A silently ignored argument would let a test think it was checking behaviour under a different user. `kCannotDropPrivileges` goes away too, along with the header comment about user 65534 and status 124. The grp.h include is no longer needed.

Callers need care. Anything that passed `true` as the fourth argument to RunProgram will fail to compile. That is what I want, and those tests probably need rewriting or deleting. Any test that checked for status 124 also has to go, so I still need to search the test sources for `kCannotDropPrivileges` and for four-argument RunProgram calls. RunProgramOnPipe only changes the argument list it forwards. Its stdin pipe and its LC_ALL/PATH environment stay as they are.

While I am editing the child branch, I can fold the execv/execve choice into one conditional expression. Both calls return only on failure, so the fall-through to `_exit(126)` still covers a failed exec either way. Exit codes 125 for setup failure and 126 for exec failure stay the same. I will also put WithCrLf on one line. That is formatting only and it still returns `reference::AsWritten({{}, true}, lf_text)`.

For testing, the existing suites that use RunProgram with and without `stdout_path`, and RunProgramOnPipe with and without `lc_all`, should keep passing unchanged. That shows the remaining paths behave as before. A successful build across the test targets confirms that no caller still relies on the removed parameter or constant.